The FindKey benchmark compares single-value FindKey lookups with seeking on ready-made keys. FindKey still pays for wrapping each value in a list and for building the padded key string. Single-value lookups should cost about the same as the seek path, and the comparison should be steadier.

Right now FindKeyAll calls t.FindKey({value}), which goes through the initializer_list overload. That builds a one-element list, and building it copies the Variant. Then, for the string fast path, KeyStringFromKeyValues assigns the view and pads it with PadRight. I plan to add a FindKey overload that takes a const Variant&. It hands the address straight to FindKeyValues with a count of 1, so no copy is made. I'll switch the benchmark loop to call FindKey(value) directly. In the parser I'll resize the key once, memcpy the text, and memset spaces up to DataSize, which needs <cstring>. If the text is longer than DataSize, the size comes out as the text length and nothing gets padded. A negative DataSize is clamped to 0.

I'm doubling the benchmark passes from 4 to 8. The loops still alternate which runs first, so each loop keeps its equal share of cache advantage, and there are more samples to smooth the timings. A test should check that FindKey(value) and FindKey({value}) give the same result, including for strings shorter and longer than the field.